When searching for a photographed card among the records, the card actually photographed is sometimes not marked as confirmed. This happens even though it sits among the nearest hashes. The card cut out of the photo is close to a copy of the record, with only a crop, slight perspective or soft focus, but too few local features agree, as with a faded sepia card. The search should recognise these near-copies and mark them as confirmed, so that a photo reliably points to its own card.

Today cercaFoto builds its confirmed answers from records whose features agree with the photo. It keeps one Trovata per position in `prese`/`confermate` and replaces an entry only when piuSicura says the new one is surer. A record whose features mostly fail to agree never gets confirmed, even when the cut-out card is plainly the same picture. The cause is soft or faded images giving too few matching features. The content itself still lines up fine.

I add a second pass after the feature-based one, run only when there is a cut-out card (`foto.carta`) with a non-null image and a `miniatura` accessor. It works on the card scaled to kMisuraMiniatura. It takes the kAllineateFoto (8) nearest hashes to `foto.carta->impronta` and skips any already confirmed. It aligns each remaining thumbnail with the card by grey levels through Allineamento and accepts only a `sicura` result. The similarity is the coverage as a percentage, clamped to at least 1, and the weight is coverage times the card's `quota`. A firm alignment overwrites an unconfirmed entry unconditionally, because it is stronger evidence than features alone or hash nearness. I limit the pass to a few nearest hashes rather than aligning every candidate, since alignment is costly and a near-copy should have a near hash.

The function's header comment has to describe this new group. The test helper has to carry each record's `impronta` into VoceDoppioni so the pass runs in tests. The test comment about the unmarked card needs revising. At most one photo may stay unmarked, the drawn card of seed 3, whose alignment is not firm.